The IPC pipe tests, and the pipe code they exercise, decide what went wrong by comparing raw POSIX errno values such as EPIPE, ENOENT, ENOTCONN and EAGAIN. The diagnostic-text test also rebuilds the expected string from the connection's native handle. That ties the portable IPC layer and its tests to one platform's error numbers and handle type. I want the tests to check what an error means (peer gone, nothing listening, wait ran out, interrupted) rather than which number the system used. That way the same suite can run unchanged on any platform backend. The tests should also use the shared test-kit helpers for the temporary runtime directory.

Right now the IPC pipe test file includes a local runtime_dir.hpp and keeps a tarn_test::RuntimeDir fixture member. Its error checks are mostly errno comparisons. A closed peer is expected to give is_os(EPIPE) on read and on write, and also from exchange_message after a failed write. Connecting with no server must give is_os(ENOENT). A second send after an overlong reply must give is_os(ENOTCONN). The busy-listener test compares error().kind against IoErrorKind::TimedOut. The IpcHandler diagnostic test builds its exact expected string from std::to_string(native_handle()).

The root problem is that native error numbers leak out of the platform layer. The pipe code has an is_busy helper that checks EAGAIN and a write loop that retries on EINTR. A different backend would report the same situations with different codes, so both the library and the tests would need per-platform branches. The header now gets an IoCondition enum and IoError::condition()/is(). The platform maps its codes there: ENOENT to NotFound, EAGAIN and EWOULDBLOCK to Busy, EINTR to Interrupted, EPIPE and ECONNRESET to BrokenPipe, ETIMEDOUT and the TimedOut kind to TimedOut. Code outside the platform layer should test only these conditions. is_os stays, but only for platform code and its own tests.

For the test file, most of the work is a direct swap: EPIPE becomes is(IoCondition::BrokenPipe) and ENOENT becomes is(IoCondition::NotFound). The busy case becomes is(IoCondition::TimedOut), which is slightly broader than the old kind check because it also accepts an OS ETIMEDOUT. That is the meaning the test cares about.

ENOTCONN is the awkward case, since no condition exists for it. I could add a NotConnected condition, but that would grow the portable vocabulary for a single test. I could keep is_os(ENOTCONN), but that defeats the goal. Instead I'll assert that the condition is Other. A comment will say that this is neither a time-out nor a vanished peer: the connection was closed on our side. This check is weaker than before, and I accept that. It still rules out the two plausible wrong outcomes.

The diagnostic test should stop depending on the handle being an int. diagnostic_text is moving to delegate to the connection's own debug(). I'll match the output with ::testing::MatchesRegex, accepting any run of digits for the handle while still fixing the braces, field names and "end: Client". That needs gmock/gmock.h included, and the test target probably has to link gmock, so the build file needs a look. The comment in the interrupted-write test should stop naming EINTR. Once nothing references errno, cerrno can go.

Elsewhere, the pipe source drops is_busy and its errno checks in favour of conditions. The PipeConnection and pipe_open header comments describe conditions instead of errno values. The server-stop test switches to testkit::RuntimeDir, which replaces its manual XDG_RUNTIME_DIR save and restore. The platform pipe test also moves to testkit and builds its path with operator/, since path() appears to return a filesystem path there. In this file, the fixture and the no-server and busy tests will use testkit::RuntimeDir and testkit::open_fd_count.

The tests should keep pinning down several behaviours. A closed peer surfaces as BrokenPipe on both read and write, and the write raises no SIGPIPE. exchange_message must not read after a failed write. A connect with no listener, or with a listener that has gone, reports NotFound and leaks no descriptors. A full listener makes connect time out. The handler's text keeps its one-line shape.